Running one query again and again, such as a statement that fetches or posts line by line over years of documents, spends much of its time on bookkeeping rather than on SQLite. Every run looks each parameter up by name and lowers names into new strings. Field lookups, null checks on every bound value and cell, date parsing and each post all repeat work that could be done once. The wanted outcome is the same results (same bound values, same field lookups regardless of case, same parsed dates, same rows written) at a noticeably lower cost per run.

Today `params_` is a `QHash` from a lower-case name to a value. `bindParams` looks every compiled parameter name up in that hash on each run. `param()` tries the name as given and then a lowered copy. `open()` builds `colIndex_` by lowering each column name into a `QHash`, and the origin map `firstOf` lowers every origin twice. `fieldIndex` may lower the name on a miss. `isNullValue` starts with the variant's general null test. `parseDateTime` walks a list of `QDateTime::fromString` formats. `post()` allocates fresh `done` and `cols` vectors for every row, and `acquire` gets only the text. None of this costs much once, but a loop pays all of it per line.

For parameters I want a small vector of name and value in the order of the text. A query holds only a few, so a linear scan costs about as much as a hash, and `paramNames()` then comes out in text order. Binding should not search by name at all. I work out once which entry feeds each statement parameter and key that map on the statement's `serial` plus a `paramsLayout_` counter that moves whenever `prepareParams` rebuilds the vector. Indices stay valid between rebuilds, whereas pointers into a rehashing `QHash` would not. A recompiled statement gets a new serial, so the map is rebuilt. For column and shape names I use an `unordered_map` whose hash folds case as it goes (ASCII by hand, the rest with `toCaseFolded`) and whose equality is a case-insensitive compare. That removes the lowered copies, as long as the hash and the equality agree. I think they do, since both fold one UTF-16 unit at a time, but it needs a check.

There are edge cases to keep. A name written twice in the text must appear only once, and its old value must survive a rebuild. A compiled parameter with no matching entry binds null (index -1). `param()` keeps exact-then-case-insensitive matching and the same error text. The first column of a repeated name still wins, because `emplace` does not overwrite. `firstOf` keeps the first column of each origin in the same way. The remaining statements of a multi-statement text in `execSQL` still bind by name, now through a lookup over the vector.

In `isNullValue` the common types get answered without the general test. Bool and numbers are never null. A string counts as null only when the `QString` itself is null, so an empty string stays a value. Invalid dates and date-times still count as null, and any other type falls back to `isNull()`. `parseDateTime` tries the stored form through `DateText::readStored` first and keeps the format list as the fallback. In `post()` the working lists become members that are cleared or reassigned per row.

Other pieces must move with this. The header needs `Param`, the two hints, `bindMap_` with its keys, the kept post lists, and `NameIndex` in place of the `QHash` members, which means including the statement cache header. The cache needs `serial` and `text` on `Prepared`, an `acquire` overload that takes a hint, and `NameIndex` for `TableShape`. `SqlText::text()` can share a single line instead of joining it. The statement builder can read stamps from the stored text the same way.

Tests should cover these points:
- Change a parameter between runs of the same text and see the new value bound.
- Change the SQL text and see the bindings rebuilt.
- Use a duplicated name and an unknown name.
- Look up parameters and fields in mixed case, and check that a repeated column name resolves to its first position.
- Check that an empty string is not null while a null string is.
- Parse stored dates with and without a time and get the same `QDateTime` as before.
- Insert and then edit several rows in a row, so the reused post lists never carry over state from an earlier row.